When the mbox files of a Google Takeout export folder are scanned, their Gmail labels are folded onto standard folder names. "Sent" in any case, "Draft" and "Junk" become "Sent", "Drafts" and "Spam", and labels that differ only in case merge into one folder. The initial folder is also picked by a case-blind "Inbox". For an export folder, each label should instead be a folder under its own name, and only a folder named exactly "Inbox" should be selected first. Mbox files chosen one by one should keep today's naming and selection unchanged.

Today every label scan goes through one naming rule. FolderPathOfLabel returns nothing for a hidden label and otherwise normalizes DisplayLabel(label). The LabelFiler files each message's lists under DisplayLabel too. BuildGmailLabelFolders collects DisplayLabel of each visible label into the folder set. When it builds the tree it makes the last part matching "Inbox" in any case the initial folder, and otherwise the first "Sent" in any case when nothing has been chosen yet. That suits a lone mbox a user picks, where folding Gmail's variants onto standard names is helpful. For an export folder the reader now builds its own nodes per folder, and there the folding is wrong. Two labels that differ only in case become one folder, and a label the user named "Junk" turns into "Spam".

The naming choice is really a property of the whole scan, so I want it passed in once and carried down, not guessed from the label. I'll add a LabelFolderNaming enum with StandardNames and OwnNames. BuildGmailLabelFolders and ScanGmailLabelsInChunks take it with a default of StandardNames, so existing callers keep their behaviour and only the export path has to pass OwnNames. The LabelFiler is built per scan, so it stores the naming as a member rather than taking it on each call.

One small helper, ShownLabel(label, naming), returns DisplayLabel under StandardNames and the raw label otherwise. It has to be used in three places that must agree: the folder path key in m_mapLabelFolderMessages, the "shown name" list that labelList files under, and the folder set in BuildGmailLabelFolders. If one of them used DisplayLabel while another used the raw label, the tree would show a folder whose key finds no messages. The other lists, NormalizeLabelPath(label) and the last path part, are already taken from the raw label and stay as they are. The hidden-label check stays ahead of the naming, so hidden labels never make folders under either rule.

The initial-folder rule differs between the two modes. StandardNames keeps the case-blind Inbox test. OwnNames needs an exact "Inbox", because with case kept, "inbox" and "INBOX" are separate folders and only one of them is the real one. The Sent fallback stays case-blind in both modes and still applies only while the current item is 0. Pulling this into a free function, IsInitialLabelFolder(naming, name, current), makes it testable without building a tree. It also keeps the exact Inbox-wins-over-Sent order: a later Inbox replaces an earlier one or a Sent, and a Sent never replaces anything.

The header has to declare the enum and the function, and the engine header now includes the label index header so the default arguments compile. The export reader's caller probably needs to pass OwnNames when it scans an mbox found in a folder. I still need to check that call site.

Tests should check IsInitialLabelFolder directly. Under StandardNames "inbox" qualifies and under OwnNames it does not. "sent" qualifies at 0 and not once an item is set. A full scan should also show that under OwnNames "Work" and "work" give two folders and "Junk" stays "Junk", while StandardNames still yields "Spam".